The deploy engine wants to deploy PostgreSQL's views, functions and procedures as CREATE OR REPLACE, so the triggers and views that depend on them survive. Today it has to drop them and create them again. To do that, it needs to know where each top-level CREATE stands in an item, and whether it already says OR REPLACE. The item analysis today records only a CREATE's line, which is not enough to put text in at the right spot. It also reads past OR REPLACE without noting it, so the engine could insert the words a second time.

ReadCreate currently accepts an optional OR REPLACE after CREATE in a single line that takes both keywords and returns false if OR is not followed by REPLACE. When both are present, nothing is remembered. AnalyseChunk fills in each CreatedObject's line from the chunk, but it does not know which chunk it is in, because AnalyseItem walks the chunks with a range-for. A later step that rewrites a CREATE into CREATE OR REPLACE needs two things: the chunk's index and the byte offset of the CREATE keyword in that chunk's text. Otherwise it would have to lex the text again.

I am splitting the OR check so that an OR without REPLACE still returns false, and a full OR REPLACE sets object->orReplace. AnalyseChunk takes the chunk index as a parameter. Before it skips the keyword, it stores the index and reader.Current().begin as the object's chunk and offset. AnalyseItem switches to an indexed loop to pass that index. The offset is taken from the token, not worked out from the line, so leading comments and earlier statements in the same chunk are counted exactly. The struct needs the three new fields, with default values.

A test should analyse an item with a first chunk, a separator, and a comment before the CREATE in the second chunk. It should check that the view's chunk is 1 and its offset is 8, past the comment. It should check that a second CREATE OR REPLACE in the same chunk reports offset 35 and orReplace true, while the plain CREATE reports orReplace false.